The sorter's code has drifted from the house style. Some lines run past the column limit, and one nested ternary is hard to read. Each spot that spawns a helper thread also repeats its own fallback. Tidy this up without changing behaviour.

In FillBatch, storeBytes is a ternary with a cast and a std::min nested inside a std::max, spread over four awkward lines. I will pull the clamped share (stats.memory capped by PayloadCeiling, cast to 32 bits) into a named local first. The share is now computed even when payloadUnits is zero and then ignored. That is harmless if PayloadCeiling has no side effects, which is probably so. Dropping the explicit template argument on std::max needs payloadLimit to be std::uint32_t, so I still need to check its declaration. The HandOver call in DeliverRows only needs wrapping to fit the line limit.

Elsewhere, each helper-thread spawn has its own try/catch on std::system_error, and I want them all to go through one shared helper-start routine. The RowPipe caller must then test joinable() to keep its return-false fallback. I will also reflow the nearby comments. Existing sort tests should pass unchanged, including the path with no payloads.